The editor's cut, delete and paste command handlers are near-copies of each other. Cut and Delete between markers repeat the same guard checks word for word. Paste Over and Paste Mix do the same. The three paste-at-begin-marker commands go through a separate helper that picks the independent, snippet or loop edit path by hand instead of using the common editor runner. Any fix to one guard has to be copied by hand to its twins, and they drift. I want one path for each family with unchanged user-facing behaviour. The edit test fixtures also share two identical setup helpers, and I want those in one place.

Right now OnCutBetweenMarkers and OnDeleteBetweenMarkers each run the same sequence. They check EditorCommandsBlocked, fetch the editor segment, call CheckMarkersSet and CheckRangeLeavesOneSecond over EditRangeMarkers, and inform kMarkersNotSetText when markerSize is 0. Only then do they call RunOnEditor, and the edit op is the only difference between them. OnPasteOver and OnPasteMix are the same kind of pair: a blocked check, a HasClipboard check that informs kClipboardEmptyText, a segment check, then RunOnEditor over EditRangeHighlighted. The two copies of each family exist only because nobody factored them out.

The paste-at-marker commands are the odd ones. Each public handler tests EditorCommandsBlocked and then calls a free function in an anonymous namespace. That function takes the app by reference and checks for a segment. It rejects markerStart equal to kMarkerUnset with kBeginMarkerNotSetText and rejects an empty clipboard. Then it switches on editorSource itself, calling ApplyIndependentEdit, ApplySnippetEdit or ApplyLoopEdit through ToStatus and returning kNothingDone by default. So it duplicates the dispatch that RunOnEditor is presumably there to own. If that dispatch ever changes, this path would silently diverge.

My plan is to make each family a private member taking the int32_t operation, and reduce every On handler to a one-line call. The between-markers pair shares one helper, the highlight paste pair another, and the at-marker trio a third. I prefer members to free functions because the checks use services, GetEditorSegment and the Check helpers directly, and RunOnEditor is a member anyway. I considered keeping the free at-marker function and only swapping its switch for a RunOnEditor call, but RunOnEditor is probably not reachable from outside the class. A member also lets me move the blocked check inside, so all three families guard the same way.

The thing to watch is that routing the at-marker path through RunOnEditor must not change behaviour. I still need to confirm that RunOnEditor maps each editorSource to the same Apply call with ToStatus, and returns kNothingDone for an unknown source. The order of checks has to stay the same in every family. In between-markers the segment, markers-set and one-second checks come before the markerSize test, which rejects only when the size is 0. At-marker checks the begin marker before the clipboard. Highlight paste checks the clipboard before the segment. Users see whichever message fires first, so reordering would change what they see. The new members need declaring in the class header, probably in the private section.

On the test side, the editor command fixture and the edit applier fixture both define TrackSnippet and BankLoop with identical bodies. I'll move both into the shared EditTest base, defined in its source file. That file then needs the AudioSnippetExtended.h include, and the EditTest header needs declarations for both helpers. The local copies go away, and the applier fixture keeps OnlySnippetOf, which only it uses.

Tests should show that behaviour holds in each family. Cut and Delete between markers should give the markers-not-set message when no markers are set, and do nothing when the blocked check is true. The at-marker pastes should still report a missing begin marker before an empty clipboard. They also need to produce the same result for independent audio, a track snippet and a bank loop, which the shared TrackSnippet and BankLoop helpers make easy to set up.